A watch's Record() appends every batch, so a workbook that failed and was converted later still counts as a failure, and one attempted twice appears twice. The record should hold only each workbook's last attempt. Each batch's summary should still report that batch's failures.

Today the convert lambda in WatchRun::Convert appends each batch's starting records to record.workbooks. The same happens for the paths still waiting when the watch stops. Nothing removes a workbook's earlier entries. So a book that fails and then converts is counted by FailedWorkbooks() and Failures(), and Pdfs() is off. The header comment promises to "hold every batch", which is exactly the wrong contract. I'll drop a workbook's earlier records before each batch's records go in, keyed on path. The same applies before the not-reached entries at the stop. I keep the rest of the record in order rather than overwriting in place, because the lambda indexes the new records from `first` onward.

A workbook converted once and never touched again keeps its record. A later failure replaces an earlier success. The per-batch summaries stay untouched. I'll reword the class comment to match. A test should pin down both sequences, fail then convert and convert then fail, along with the record count, the outcomes, the failures and the PDFs.